The fake window used in tests always records every write, message and window opening in a step log, even when a test never reads it. Most unit tests only check texts or messages, yet each fake still builds and fills a log. Logging should happen only when a test opts in by supplying a log. The conformance replay, which compares steps, should keep recording exactly as before, including for the equivalent window it opens.

Right now FakeWindow's steps member is created eagerly with make_shared, so every fake owns a log. writeText, showMessage and loadAndShowEquivalentWindow all push onto it unconditionally. loadAndShowEquivalentWindow shares the same pointer with the equivalent window it builds, so both windows append to one ordered log. That sharing is the useful part. The eager allocation is not, because tests that never look at steps still pay for it and fill it.

I'll make steps start out null and send the three push sites through one small private helper that appends only when steps is set. Leaving the eager default in place and having tests ignore it would keep the current behaviour, which is what the task asks to change. Null-checking at each call site would repeat the same condition three times. The helper takes the Step by value and moves it in, which is why I need the utility include. Sharing still works: the equivalent window copies the pointer, which may be null, so a fake without a log gives an equivalent without one. The class comment needs rewording so it says logging depends on being given a log.

The conformance test compares steps, so it has to set form1.steps to a fresh vector for each replayed case. Other tests that read steps probably need the same assignment and still need a look. A test should pin down that a fake with no log still records texts, formedFrom and messages and can open its equivalent window. With a log, writes, messages and the open of the second window should appear in one sequence in order.